Closing the program while the link is working is only safe from some routes. The close button and "No" to "File Data Error!" wait for a master hold or a running batch to finish. A SIGTERM or the window manager's close goes straight through and can cut a load half way, leaving the device muted. A firmware update is not considered at all, so any close during it stops it midway. Every close route should wait the same way for running work, including an update. A device that stays silent too long should still be given up so the program can end.

Today the view keeps its own close state in loose members: m_bCloseWaiting, m_bClosePosted, a deadline, and the last queue count and head serial. CloseProgramWhenLinkIdle asks IsLinkBusyForClose, which only looks at the master hold depth and Bulk().IsRunning() on an open link. If that is busy, it starts TIMER_CLOSE_WAIT at CLOSE_WAIT_TICK_MS. Each tick checks whether the hold, the batch and the queue are empty, and moves the CLOSE_WAIT_MAX_MS deadline forward whenever the queue count or head serial changes. When the wait ends, PostProgramClose ends all modal loops and posts WM_CLOSE. DeferCloseForTransfer wraps the same logic for every close of the main window.

Two gaps cause the problem. First, the app's CloseForSystem, which serves SIGTERM and the window manager, never asks the view. It ends the modal loops and posts WM_CLOSE directly, so it cuts a batch or a master hold. Second, a firmware update counts as no work at all. It may also run while m_bLinkOpen is false, because the device restarts into its loader and the link reopens. It has steps, such as erasing, where the device is legitimately silent for longer than the fixed bound.

I don't want to keep adding flags to the view, so I'm moving the state machine into a small CProgramClose object. The view feeds it a Work snapshot through CloseWork and a give-up action through GiveUpForClose. CloseWork reports several things. goesOn is true when the link is open or an update runs. busy covers the update, the hold or the batch. queued says whether the command queue is non-empty. mark changes whenever progress happens; it mixes the head serial and the count with the current firmware step and the update bar position, so an update that is advancing counts as alive. silenceMs is the transfer silence bound, plus m_fwTransfer.LongestSilenceMs() during an update. When the device stays quiet past that bound, GiveUpForClose calls AbortFirmwareUpdate, the same path as the update's own Quit, and the firmware dialog ends with it.

An alternative would be to copy the firmware checks into the existing timer branch and have CloseForSystem call CloseProgramWhenLinkIdle. That would still leave the close button, the "No" answer and the system close each reaching into view members. Instead CloseForSystem asks DeferCloseForTransfer first, and only when nothing needs waiting does it end the loops and close the main window through a shared helper. A window manager close that arrives under a dialog is routed to CloseForSystem through the modal loops hook, so it takes the same road.

Several edge cases need care. The first look at the work must still wait one tick, because a "No" handler asks before its road has queued the hold's return. FollowClose therefore starts the timer only while waiting, and m_bCloseTicking stops a second SetTimer. The close-ask timer must only call OnCloseButton while the state is still Open. ShowLinkLost must keep skipping its box while a close waits. m_nProgramCloses stays as a mirror of the object's close count for the tests. A question that opens during the wait, such as the range error of a preset whose stored record is bad, nobody answers. It has to end when the close ends the loops, and since No closes anyway that is harmless.

The tests should pin down several things. SIGTERM during a machine-preset load with an out-of-range stored value ends the program within the close's bound, not at the pump timeout. The master comes back on the device, and the question was seen. After the end no failure message appears, no other dialog shows, the worker no longer exists and ExitInstance returns 0. The existing transfer tests switch to reading m_close.Waiting(). An update test under a system close would probably be worth adding as well.